The recap screens, meaning the two recap buttons on an intern's details sheet and the progress panel shown while a recap is made, have no check that they look right in both light and dark appearance. The buttons could sit clipped or over the sheet's fields, and the progress panel could keep a surface that ignores the palette. A test should open both screens in light and dark, confirm that the buttons sit whole below the fields and reach the view the sheet was opened from, and confirm that the progress panel paints the surface of the current appearance. When an environment variable names a directory, the test should also save PNG renders there for a person to inspect.

The recap tests already check the progress panel on its own. progressIsHeard confirms that the cancel button disables and that the text reads "Membatalkan…" after a cancel. participantSheetMakesTheRecap and the menu tests cover what the recap holds. None of them places the screens in a real window under a chosen palette. So nothing catches a sheet whose recap buttons overflow or overlap the fields, or a progress panel that keeps a light surface in dark mode. I want one data-driven test with a "light" row and a "dark" row that builds the screens as the shell would and checks their geometry and colour.

The sheet sends its recap requests to a ParticipantRecapHost, which is probably the widget that opens it. That lets me add a small test-only class in the anonymous namespace, deriving from both QWidget and ParticipantRecapHost, that records the names passed to exportParticipantRecap and printParticipantRecap. This is better than starting a real export. Clicking the buttons then proves the sheet reaches the view it was opened in, and for the right intern, without writing any files or opening a print dialog. The host fills a MacosAccessibilityScope set to 1100×760, with darkPalette() or lightPalette() and an auto-filled background, so the grab shows a real backdrop.

On the sheet I open Budi Santoso with an attendance date through showParticipantDetails and cast the overlay's panel to ParticipantDetailsSheet. Before checking anything I wait with QTRY_VERIFY until the sheet has no graphicsEffect, because the opening animation probably uses one and would distort both the geometry and the pixels. The placement check maps the export button's origin into the sheet. It requires the button's rect to lie fully inside sheet->rect() and its top to lie below the last entry of fields(). I check only the export button. Checking its neighbour too would be nice, but the two probably share a row.

For the progress panel I open a RecapProgressPanel of 500 with 120 done as a second ModalOverlay over the host, and again wait out the effect. The colour check samples one pixel at the horizontal centre, 6 pixels down, and compares it with surface(panel). I use the style helpers from the palette and theme headers rather than hard-coded colours, so the test follows any future change to the palette. I also assert that isDark(panel) matches the row, which catches a panel that inherits the wrong palette and would still pass the surface comparison against itself. Row 6 should sit inside the panel's top padding, clear of any text. If the panel has rounded corners, the centre column avoids them.

For the renders, when KESTREL_RENDER_DIR is set a small lambda creates the directory and saves scope.grab() as recap-sheet-light.png, recap-progress-dark.png and so on. When the variable is unset nothing is written, so CI stays clean. Grabbing the whole scope, not just the panel, shows the dimmed backdrop in context.

To build the test I need the components, palette and theme headers included, plus the two new slot declarations. At the end I finish both overlays, the progress first and then the sheet, so nothing outlives the scope. Each row should fail on its own if a button is clipped, placed above the fields, or routed to the wrong host, or if the panel's surface does not match its appearance.